The backtest, search and reduce commands each carry their own copy of the same startup sequence. That sequence builds the options, reads the draws file, catches Ctrl+C and refuses unsearchable options. The three copies can drift apart. Each command should keep its current messages and exit statuses, and the shared steps should live in one place.

Today TBacktestCommand::Run builds SearchOptions from its TSearchArgs, reads drawsPath_ with ReadDrawsFile and returns ExitBadInput on failure. It then calls CatchInterrupts and returns ExitUsage when SearchableOrSay refuses the options, and only after that runs the backtest itself. TSearchCommand and TReduceCommand open their Run with the same lines, each with its own search_ and drawsPath_ members. I want a common base between TCommand and these three commands. Its Run is marked final, performs that fixed sequence once and then calls a pure virtual Search(draws, options). The search_ and drawsPath_ members move into the base as protected fields. That way the argument parsing in each command still fills them, and no command can skip or reorder a step.

For backtest, the class derives from the new base, drops its Run, search_ and drawsPath_, and turns the body after the preamble into Search. The rows_ member stays. The order of the checks is unchanged: options, then draws, then interrupts, then searchability. So a test should confirm that a missing draws file still exits with the bad-input status and that a refused option still exits with the usage status.